The editing commands of zr417-cli offer no way to say "yes, I mean it." Changing a file that is not a data file, or picking a band or model that starts a new data set and so wipes the channels in use, is easy to do by accident and loses a user's work. Those commands should refuse such a change by default and go ahead only when the user explicitly asks for it with `--force`, and the help should say so.

The command table in `buildTable()` describes each command's usage, summary, long help and options. The settings-editing command, the one taking model=TEXT and band=TEXT, has only `--out` today. Its help already warns that a range starts a new data set, as the range list does, so a band= or model= change can empty the channel table. The `channels` import path has `--format`, `--strict` and `--out` but nothing that lets the user override a refusal. The reading side is getting a data-file check (the GUI now notes when an opened file is not a data file, giving its size), so the CLI commands that write need a matching, explicit opt-out.

I am adding a `force` flag next to `out` in both entries. On the settings command it covers two cases: writing into something that is not a data file, and letting band= or model= clear channels in use. On `channels` it covers only the import into a non-data file, because an export writes only the CSV and leaves FILE.dat alone. I extend the `channels` usage string's import line with `[--force]`. The settings command's usage line probably needs the same addition, so I still have to look at it. I keep one flag rather than separate ones per hazard because both cases come down to "I know this loses or overwrites something."

The table only documents and parses the flag. The handlers still need to check it, refuse with a clear message and a nonzero exit when it is absent, and go ahead when it is present. Tests should pin down both outcomes for each hazard, that export ignores the flag, and that `--strict` still rejects adjusted cells even with `--force`.